In the practice window, a verb form is only reliably marked correct if its bytes are plain Latin letters. A form in the data file may hold any byte from 0x80 up, including the Windows-1252 extras such as the euro sign and typographic quotes, and the five bytes Windows-1252 leaves undefined. Such a form should show one character per byte when revealed with Show All. It should then pass Test Answers as correct, like any other revealed form. Otherwise users are told that the program's own answer is wrong.

Forms come from the data file as Windows-1252 bytes. The practice window turns them into text for its boxes, and Test Answers compares what the boxes hold with the stored bytes. I suspect the conversion either way is not a true inverse for the 0x80–0x9F range. That range is where Windows-1252 and Latin-1 differ, and where five bytes have no defined character. So a revealed form may not come back as the bytes it started from, and the check fails. The generator already has its own private table of the 27 extras. I would rather have one shared Windows-1252 mapping in verbdata, exposed through something like windows1252Byte returning an optional byte. The generator and the practice window should both use it, instead of each side keeping its own copy. The generator still refuses C1 controls and characters Windows-1252 cannot hold.

The undefined bytes are the edge case. Each one must still become exactly one character in the box, and that character must map back to the same byte. Otherwise the text length and the round trip both break. The fuzz harness compares raw view text with saved entries. It probably needs to compare decoded box entries instead, because the view text may no longer equal the stored bytes.

The test fixture gets a record whose four forms together cover every byte from 0x80 to 0xFF, 32 bytes each. The test selects that record, reveals all forms and tests the answers. It then checks that each of those four boxes holds 32 characters and keeps the normal window background, which means it was judged correct.